Opening a port over the network (RFC 2217) cannot be cut short once the TCP connect is under way. If the server does not answer, the caller stays blocked until the whole connect limit runs out, even when the user has already given up, for example by cancelling or closing. The connect should end promptly when the open is aborted and report that it was interrupted, not that it timed out or failed. Without an abort, connecting should behave as before. The socket should also be owned properly, so that it cannot leak or be closed twice.

Today `connectTcp` resolves the host and tries each address in turn with a non-blocking `connect`. While a connect is in progress it polls the single socket for `POLLOUT` until the shared deadline, using a local `msUntil`. The only ways out are success, an error from the socket, or `ETIMEDOUT`. It hands back a bare `int` descriptor, and `Rfc2217Port` keeps that descriptor as a const member. So nothing outside this function can wake it. An abort of the open has no effect until the connect limit runs out or the server answers.

The fix I want is to let the caller pass an optional wake object and add its handle as a second pollfd in `awaitConnect`. When the caller passes none, that slot gets fd -1, which poll ignores, so the call acts as it does now. I check `p[1].revents` before the `rc == 0` timeout check and turn it into `ECANCELED`. That way an abort that lands together with a completed connect counts as an abort, not as a success or a time-out. I considered polling in short slices and checking a flag between them, but that adds latency and a busy loop. The port already uses wake objects to unblock its receiver, so waiting on one here fits the rest of the code.

In the address loop I also stop as soon as the error is `ECANCELED`. Otherwise an abort would only cut the current attempt short, and the next address would start a fresh connect. Some edges stay as they are. `getaddrinfo` is not covered by the abort. A connect that finishes at once also skips the abort check, and that seems acceptable because the port start that follows is interruptible on its own. The abort handle is not drained here. Whether the caller expects it to stay signalled for the later stages still needs a look, but leaving it set seems right for a one-way abort.

Error reporting changes shape. Instead of building the time-out and refused messages locally, `connectFailure` maps the errno onto a `ConnectEnd` kind (TimedOut, Refused, Interrupted, Failed). It then passes that kind, the errno-based error and the host:port text to a shared `connectError`. That keeps the wording in one place and gives the interrupted case its own outcome. The shared `hostAndPort` replaces the local `where`. The shared `waitMilliseconds` replaces `msUntil`. It rounds up the same way and also caps the value at `INT_MAX`, which the old cast did not do.

The function becomes `TcpSocket::connect` and returns a `TcpSocket` that owns the descriptor, so `Rfc2217Port` can move it in rather than hold a raw int. The header must move from `tcpconnect.h` to `tcpsocket.h`, and `Rfc2217Port::open` must pass the abort's wake. Wherever `connectError`, `ConnectEnd` and `hostAndPort` are declared, that header has to be reachable from `tcpsocket.h`. That still needs checking, as does any other caller of the old `connectTcp`.

Tests should use a listener that never accepts, or a blackholed address, and ring the abort partway through. The connect should return quickly with the interrupted outcome and not try any further addresses. With a null abort, a time-out should still come back as timed out and a refused port as refused. A successful connect should yield a socket that closes exactly once when the port is destroyed.